The payment dialog's amount boxes (cash, card, cheque) accept keys such as the slash and repeated points. When a box ends up holding text like "12/5" or "1.2.3", reading it takes only the part up to the first odd character and silently saves a wrong amount. A text that is not one clean amount should be refused as a whole, so no partial value ever gets stored.

Today typedAmount() reads a box's text and enforces the 0 to 99999999.99 range, but it reads only up to the first character it cannot use. For boxes whose key rule keeps out everything but digits and a single point, that is enough. The Fcobrar boxes go through cobro::teclamonto, and I take it (probably, it still needs a look) that this lets the slash and a second point through, so "12/5" would be read as 12. I am not tightening the key filter. I am adding a stricter reader, wholeTypedAmount(), that first checks the trimmed text: only ASCII digits and '.', at most one point, at least one digit. Anything else gives nullopt, and a text that passes is handed to typedAmount(), so rounding and range stay the same in both readers. I reject non-ASCII digits on purpose, because QChar::isDigit accepts Arabic-Indic digits and I do not want those read.

The tests should pin down both the accepted and the refused texts. Accepted: plain "150", "12.345" rounding to 1235 cents, ".5", "7.", blanks around the text, "0", and the ceiling 99999999.99. Refused: 100000000, "12/5", "1.2.3", "." alone, "", "-3", "20 Lps", and "١٢". Fcobrar's save and lost-focus handlers should then read their boxes through the new reader.